When a USB serial adapter is pulled out mid-session, the panel status line tells the user nothing beyond the port problem. The user cannot tell whether to plug it back in, whether it came back, or whether a different device now answers. The status line should say each of these in the user's language.

StatusText turns a PanelStatus into the panel's line through texts.lang. Today it covers reads, writes and verify results, and falls back to an empty string for anything else. The shell is gaining four new kinds for a lost port: AdapterLost, AdapterBack, Reconnected and DeviceChanged. If this switch doesn't handle them, the user sees a blank line exactly when guidance matters. For AdapterLost I reuse DescribePortProblem with LinkTextsFor(texts), so the reason wording matches the other port failures, and append the PlugInAgain text after a space. AdapterBack and Reconnected fill the port name into their strings.

DeviceChanged takes the port, the model that answers now and the model that answered before, as %1, %2 and %3. modelDisplayName may be empty for a model this brand does not list, so a small lambda falls back to the raw identifier. That keeps the message from having empty slots. Both language tables need ids 242 to 245 with matching placeholder counts, and the strings test should check them.